The two offscreen render programs, kalvona_render_positioning and kalvona_render_windows, each carry their own copy of the same start-up and output code. That code sets up a headless run, checks for exactly one OUTPUT_DIR argument, creates the folder and saves PNGs while reporting each path. Any fix has to be made twice, and the copies can drift apart. The startup and output behaviour should live in one place that both programs share. The positioning program's comment on its scripted environment picks also wrongly calls item 17 "Hangar".

Today both programs start the same way. They set QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null with setenv, without overwriting values the user has already set. Then they construct the QApplication and reject any argument count other than two, printing "Usage: <program> OUTPUT_DIR" and returning 2. Otherwise they build a QDir from argv[1] and mkpath it. Their Save helpers write a PNG at output.filePath(name). On failure they print "<program>: cannot write <path>" to stderr and return false. On success they print the path to stdout. The two copies differ only in the program name. I want one shared tools helper that takes the program name as a parameter, so each call site stays a single line.

I keep three separate pieces instead of one all-in-one setup call, because the order matters. The environment has to be set before the QApplication exists. The argument check comes after it, as it does now, probably so Qt can consume its own options first. The folder helper returns an optional QDir, so main can still return 2 on bad usage. The "Room, then City" comment is a one-word correction. I should confirm against the environment list that 17 is really City.

The DisplayAvailable check in the bench app (QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY non-empty) also moves into platform, so code outside the bench app can reuse it. Whether the headless preference should consult it, rather than always defaulting to offscreen, still needs deciding. The bench window's behaviour must not change. A test should check four things: a wrong argument count gives exit code 2 and the usage line, a new nested output folder is created, each saved PNG's path goes to stdout, and an unwritable target reports the right program name.